The command table currently holds more of relay-server than it should. Its option parsing, its option-combination checks and its help text all sit there, unlike the other commands, which keep such details next to their own code. The small validators it uses (a short decimal number, a port from 1 to 65535, an http:// or https:// URL) are private to that file, so no other command can reuse them. Relay-server should own its own options, checks and usage, and those validators should be shared. What users see must not change: the same options, the same accepted values and the same error messages.

Today the command table file does three jobs for relay-server that it does for no other command. `declareRelayServer` registers `--udp`, `--peer` and `--http` on the CLI::App. `--udp` splits its value at the colon and accepts an INPORT of "0", meaning any free port. `--http` checks the URL prefix. `checkRelayServer` rejects a connection of kind Udp or Http, a missing relay kind, and `--peer` without `--udp`. The usage string is inline in the `list.push_back` call. The parsers `number`, `relayPort` and `isHttpUrl` sit in the same file. Because of this, the table file knows the internals of `RelayServerOptions`, and any other command that wants to check a port or a URL has to copy the parsers.

I will move the parsers to the shared CLI helpers and give them general names. `decimal` keeps the at-most-six-digits rule. `datagramPort` keeps the 1 to 65535 bound. `isHttpUrl` stays as it is. They get a short comment in the header, and the header needs `<optional>`. I am switching `atoi` to `stoi`. The input is already limited to six ASCII digits, so `stoi` cannot throw or overflow, and the result is the same. The relay-specific code moves to the relay-server module, probably next to `runRelayServer`. There, `declareRelayServer` takes only the `RelayServerOptions` it fills. The check becomes `relayServerMistake`, which takes only the connection and the relay options it actually reads. The usage becomes `kRelayServerUsage`. The table entry then only wires these together with small lambdas, the same shape as the other entries.

I prefer narrow parameters over passing the whole `Options`, so the relay module does not depend on unrelated fields. I also prefer it to keeping a relay-only helper in the table, which would leave the table as the one place that grows with every command's details. Once the relay code is gone, the table file probably no longer uses `<iostream>`. I will drop that include and build to make sure nothing else in the file needed it.

The edge cases must survive the move exactly. INPORT "0" is allowed, but OUTPORT "0" is not. A `--udp` value with no colon gives an empty OUTPORT and so fails. Leading zeros such as "080" still parse as digits. A seven-digit value is rejected before any conversion. The message texts have to be carried over word for word, because users and scripts see them. While I am in the header, I will put `HelpRequest` and the three-argument `parseOptions` ahead of the two-argument overload and note that the two-argument form treats --help as a mistake.

Tests should pin down the following. `--udp 0:9000` is accepted. `--udp 9000:0`, `--udp 9000` and `--udp 70000:1` are rejected with the INPORT:OUTPORT message. `--http ftp://x` is rejected. `--peer` together with `--http` gives the `--peer` message. Relay-server over a udp or http connection gives the "serves a bus" message. Relay-server with neither kind gives the "needs" message. The usage output for relay-server must be unchanged. Separately, `decimal`, `datagramPort` and `isHttpUrl` need direct tests for the bounds 1 and 65535, for 0 and 65536, and for an empty string.